A server that trickles its bytes slowly, or pads them out, can keep a listing, a command reply or a download running indefinitely, or make it grow without any bound. The read timeout does not stop this, because any arriving byte resets it. A download that breaks partway also leaves a damaged local file behind. Each operation should be able to carry its own time and size bounds. A download should replace the local file only once the whole file has arrived. A session should be able to insist on TLS, and the caller should be told when that is refused.

Right now `List`, `Retrieve` and `Command` take no bounds at all. The only time guard is the login's `readTimeoutMs`, which measures how long the server stays silent, so a server that sends one byte at a time never trips it. `Encrypted` exists only on this concrete class, as a plain member described as "whether the last operation ran over TLS", so code that holds an `FtpClient` cannot ask about TLS. I am moving `Encrypted` onto the interface and adding `TlsMissing` next to it, which reports a Connect refused because `requireTls` was set and the server offered no TLS. I am also giving `List`, `Retrieve` and `Command` an `FtpLimits` with a total time and a byte ceiling. In that struct, 0 means no time limit and -1 means no byte limit. The transfer loop already hands control back at least every 50 ms, so I can check the limits there, however slowly data arrives.

`Retrieve` also gets `expectedSize`, where -1 means unknown. It writes to a part file and renames it over the local file only when the transfer completes. Every implementation of `FtpClient`, including any test doubles, and every caller has to follow the new signatures. Tests should check several cases. A trickling server must fail on total time. `List` must fail past `maxBytes` and still return the lines that arrived. A short or aborted `Retrieve` must leave the local file untouched and no part file behind. With `requireTls` against a server that offers no TLS, `Connect` must fail and `TlsMissing` must report true.